When a picture is rotated, the black corners that the rotation leaves on the canvas leak into tone mapping and shift how the picture itself renders. The inside of a rotated picture should render as it does unrotated. Borders of exact black, and of the near-black of decoded video, should also leave the inside alone.

Today toneMap gets the framed image with only its preview flag and scale. It has no way to tell the pixels the rotated picture covers from the corners filled in around it, or from edge pixels the picture only partly covers. Anything the operators gather across the whole image, such as averages, extremes or local adaptation, therefore takes in those corners and pulls the picture's tones off. Finding "black" by value would not be reliable. Real content can be black, a video border can sit at 16 of 255 or that level in linear light, and resampling at the rotated edge gives fractional values. The frame geometry itself knows what covers what, so I want a coverage() helper beside framed().

coverage() takes the size of the image holding the source and the source size, and returns each framed pixel's share of coverage, empty when there is no rotation. toneMap takes that map alongside its input. Callers, on both the preview and the full-size path, still need a look so each passes the matching coverage. The operators then need to weight or mask by it. The test should check that a soft rotated render matches the rotated plain render inside an eroded fully-covered mask. It should also check that the letterbox and a new left-and-right border pass at the new near-black levels.